The transfer-input tests are timing-dependent and flaky when the UI thread runs slowly. The cancel-midway download test relies on real line pacing to make Cancel land in the middle, so a slow dialog can miss that window. The fixture's compressed quiet-line wait is also tight. These tests should pass deterministically however slowly the window runs, still proving that a mid-download cancel leaves the in-memory database untouched.

Today the fixture scales link timing to 0.25, and CancelMidwayLeavesTheDatabaseInMemory sets the simulated receiver to 115200 baud and serves the download, hoping the packets take long enough for the user's Cancel to fall between them. That is a race against the dialog thread. On a loaded machine the dialog can notice "packet 5 due" late, by which point the download may already be complete. A faster or slower baud only moves the race. It does not remove it.

I want to make the receiver wait for the user. I serve the download with a custom DownloadSide whose on_token hook counts ACKs. On the fourth ACK it spins until g_abortTransmission becomes 1, with a 30-second cap so a broken test can't hang forever. Packet 5 is therefore held back until Cancel is clicked, which guarantees a midway cancel. The worker must also not give up on the silent receiver before the click arrives. For this test I set LinkTiming to scale 1.0, so the worker waits about twelve seconds. For the fixture generally, I relax the scale to 0.5, so each receiver answer gets half a second or more. The same hold-until-cancel approach probably belongs in the sibling download and command tests that cancel mid-transfer. The test should still confirm that the database names are unchanged after the cancel.